When an answer is filed just after the last keystrokes, the saved draft can still hold an older, shorter version of the words. If the filing is interrupted and then finished by crash recovery, that stale draft survives. On the next start the already-filed answer reappears in the answer box, inviting a duplicate filing. Recovery should clear a draft that only lags behind the filing, while still keeping one that holds genuinely newer words.

Today `recoverLocked` removes `m_work.draft` only when nothing was left alone, the draft is non-empty, and its bytes equal `journal->words`. That assumes the draft always matches what was filed. But the draft is written as the user types, and the click that files can come before the draft has caught up. After a crash, recovery completes the filing, finds the draft differs from the words, and keeps it, so the box comes back with stale text. I can't simply drop the draft whenever the filing completes, because the user may have typed different words into the draft since the filing began. Those must survive.

So in `Filer::file`, when `removeDraft` is set and the draft is non-empty, I capture its contents into the journal. Recovery then removes the draft if it equals either the words or that captured draft. An empty captured draft is not compared. The journal needs a new field encoded after the words and decoded before the check sum. Old journals without that field would then fail to decode, which probably deserves a look. The test should make the draft lag the words, crash at every point, and expect a box holding a single space when the words are filed and the lagging draft when they are not.